When the kernel cannot supply random bytes, the temporary file writer makes up its six-character name from the monotonic clock and the process id, stirred by a hand-written mixing step. That homemade generator is extra code to maintain, and its names depend only on the time and the pid. When random bytes are unavailable, we want the writer to stop inventing names and leave the choice to the C library's own temporary-file routine. Behaviour when random bytes are available should stay the same.

Right now pick_temporary_name asks getrandom for six bytes with GRND_NONBLOCK. If it gets fewer, it reads CLOCK_MONOTONIC, mixes tv_nsec with getpid() through a 64-bit multiply-and-add sequence, and takes bits from each step. Either way it maps the bytes onto the 62-character alphabet and writes them over the six X of the template. write_unnamed_temporary calls it on every try, up to 100, and uses linkat on the /proc/self/fd path to give the anonymous file that name. The fallback is the only reason the file needs <cstdint> and <ctime>. Its output depends only on the clock reading and the pid, and mkostemp already knows how to fill in those six X.

I want pick_temporary_name to return a bool and give up with false when getrandom does not fill all six bytes, without touching the template. Putting the call into the loop condition, as in tries < 100 && pick_temporary_name(name), leaves the loop as soon as no random bytes can be had. The caller's existing code after the loop then handles it. I still need to check that this path really goes on to mkostemp, and that the template at that point still ends in six X. That matters because an earlier try may have overwritten them before getrandom later failed. If they are gone, mkostemp would reject the template, so the X need restoring there. With the fallback removed, the <cstdint> and <ctime> includes can go.

A test should check three things. When getrandom works, the six X become alphabet characters and the file is linked under that name. When getrandom comes up short on the first try, no linkat is attempted and the file still ends up written through the mkostemp route. Last, a failure after a collision on an earlier try still ends in a valid file.